Posting a transmit packet is slow under AddressSanitizer. Copying each packet's bytes into its buffer is done a byte at a time, and that cost is paid on every packet sent. The copy should be fast again under the sanitizer, and the buffer must end up with exactly the same contents as before.

In PostTxPacket the buffer is resized if it is too small, and the first packet.offset bytes are zeroed. The packet's data is then placed after that with std::copy into buffer.memory.begin() + packet.offset. For trivially copyable bytes std::copy becomes a memmove, and AddressSanitizer runs that memmove a byte at a time. Since every packet's bytes go through this path, the cost adds up. The buffer is separate storage from data, so the ranges cannot overlap and memcpy is the right call. I will copy with std::memcpy from data.data() into buffer.memory.data() + packet.offset, with a comment saying why it is not std::copy.

The empty case needs a guard, because data.data() may be null when data is empty, and passing null to memcpy is undefined even with a length of zero. So the copy is skipped when data is empty. I should check that the file includes <cstring>. The same memmove pattern probably appears in other per-frame and per-callback copies, and those need the same look. A test should pin down that the bytes after the zeroed offset match data exactly, and that a packet with no data posts cleanly.